Mesh formats and camera error codes are passed around as bare integers today. A mesh takes a format number that is separate from the Direct3D FVF value it actually draws with. `camera_error` takes any `int32_t`, so a caller can pass a meaningless number. I want both typed by what they mean. Callers and tests should name the FVF they draw with and the camera failure they hit. Logging and drawing must behave exactly as they do now.

Right now `camera_error` switches on the literals 1 through 4. Code 1 goes to `report_load_result`, 2 logs "no path", 3 logs the SetTransform error and 4 logs the MatrixPerspective error. Any other value falls to default, and the test shows that writes nothing. Callers in `Camera3d` pass 3, 4 and 2 by number. I'm giving the parameter a `CameraErrorCode` enumeration with named cases and using those names at every call site. The test still has to prove that unknown values log nothing. For that, it casts 5 and 0 to `CameraErrorCode`, and the four named codes must produce the same log text as before. One thing still needs a look: `report_load_result` is handed `code`, so I should check it accepts the enum.

On the mesh side, the `FORMAT_*` values exist only so `layoutOf` can map them to an FVF plus a stride and normal/mapping flags. That duplicates what the FVF bits already say. I'll key the mesh, `buildVertexBuffer` and `drawBuffer` on the `DWORD` FVF itself. The layout's normal and texture checks become tests of `D3DFVF_NORMAL` and `D3DFVF_TEX1`, and the stride comes from `fvf_stride`. The per-corner colours stay in the table. `LINE_STRIP_MODE` remains a case, and it must not collide with any FVF value. Here, the test mesh helper, the mesh-draw tests and the fuzzer switch to the FVF names. The existing byte-layout tests pin down that records are unchanged.